When a replace job converts a project tree, finding each unit's form file without regard to case lists the folders on the way again for every unit. In a tree with many forms, the same folders get listed over and over during one conversion. Each folder should be listed only once per job run, and form look-ups should give the same answers as they do today.

Today `FormFileOnDisk` tries the exact name first. Off Windows it next tries the spelling that takes its extension case from the unit. After that it falls back to `FindFileNoCase`, which walks the path and lists the folder holding each name that is not spelled as on disk. On Windows it goes straight to `FindFileNoCase`. `QueueFormFile` calls this once per resource directive, so a folder with many forms is listed many times. The folders probably do not change while files convert into the temporary folder, so a listing can be kept for the whole run.

I'll have `FormFileOnDisk` take a folder-listings pointer and pass it into both `FindFileNoCase` calls. `QueueFormFile` gets it from `FContext.Replacer.FolderListings()`. That pointer is null outside a job's conversion, and then every look-up lists the folder as before. That keeps one-off callers unchanged, and it is simpler than caching globally, where the cache could go stale. The job sets and clears the listings around its conversion, and the cache locks internally because the job converts on several threads. A test should check that answers match with and without listings and count the folder listings it makes.